The display probe that runs before the toolkit connects does not see the display the way the toolkit does. It reads DISPLAY with its own parser and sends the X setup without any credentials. An ssh -X forward checks credentials, and the probe covers only some forms of the name. So its verdict can differ from what the toolkit then meets. The probe should connect exactly as the toolkit will, using every form of the name and the authority file's credentials. It must stay bounded by its wait, so that a dead forward or a stopped server still cannot hang startup.

Today ProbeDisplay splits DISPLAY by hand. It takes the part after the last colon as the display number and drops any ".screen". It reads an optional "protocol/" prefix and strips brackets from the host. It refuses a host that starts with a slash. For local displays it tries the abstract socket and then the file under /tmp/.X11-unix. Otherwise it goes to TCP at 6000 plus the number. On whichever endpoint it reaches, it writes a twelve-byte X connection setup with no authorisation and waits for any reply until the deadline. Any name it cannot read comes back as Unreachable.

That is a second implementation of what xcb already does, and it differs from xcb in two ways. It covers only the name forms I wrote into it, not all the ones the toolkit accepts. It also never presents credentials. An ssh -X forward checks the cookie from the authority file, so a setup with no cookie meets a different peer than the toolkit's connection does. The probe's answer is then a guess about the toolkit's connection rather than a sample of it. I could teach the parser more forms and read the authority file myself, but that means duplicating Xau and xcb's display handling and keeping it in step with them.

The simpler path is to call xcb_connect itself. The catch is that xcb_connect has no timeout, and bounding it is the whole purpose of the probe. A thread cannot be stopped cleanly while it is blocked inside xcb. So I fork a child that calls xcb_connect, checks xcb_connection_has_error, and leaves through _exit with 0 or 1, without running the parent's exit handlers. The parent polls waitpid with WNOHANG every ChildPoll, retrying on EINTR. When the deadline passes it sends SIGKILL, reaps the child in a loop that also retries on EINTR, and reports Silent. A clean exit 0 means Answers, as does a waitpid that fails with anything but EINTR (status stays 0), and anything else means Unreachable. If fork fails, I return Unreachable, which leaves the toolkit to connect without a bound, as it did before the probe existed. The child does nothing but connect and leave, which keeps the work done after fork in a possibly threaded parent small.

The meaning of Answers changes slightly. It now means the server accepted the connection, not merely that something replied. A refusal, whether from bad credentials or a missing socket, surfaces as xcb's error and becomes Unreachable. The old hand-made constants go away: the setup bytes and the TCP port base. The parsing and endpoint helpers may now be used only by the session-bus probe, so I need to check which of them are still needed. The new code needs csignal, sys/wait.h, unistd.h and xcb/xcb.h, and the build must link xcb for this target, which still needs a look.

The header comment has to stop promising the old behaviour. It can no longer say that each probe opens its protocol with the first client message, or that the display goes out without credentials. It should say the display is connected to as the toolkit connects, in a child ended at the deadline.

In the tests, the silent-listener case should still give Silent for DISPLAY itself, for ".0", for "tcp/127.0.0.1:N", for "localhost:N", for the bare local form and for "unix:N.1". The bracketed "[127.0.0.1]:N" form comes out of that loop, since xcb probably does not read an IPv4 address in brackets the way my parser did. Beyond that, tests should pin down three more things. A display with no socket should be Unreachable rather than Silent. Silent must come back within roughly the wait and not hang. The killed child must be reaped rather than left behind.